When a grid file holds real cells whose values lie far outside the 64-bit integer range, the grid lister's Min,Max line comes out wrong. Fuzzing turned this up. Such finite cells should list a sensible minimum and maximum instead of garbage.

Right now, for real-typed cells, the lister skips cells that equal the no-data value or are not finite. It truncates every other cell to a double and casts it straight to std::int64_t before passing it to value(). A finite float such as 1e30 or -3.7e19 is outside what int64 can hold, so the cast is undefined and the running min and max are corrupted. I'll add a small helper that compares against 2^63 as a double first. Anything at or above that maps to the int64 maximum, anything at or below its negative maps to the minimum, and only the values in between get cast. Clamping inside the conversion keeps value() and the integer path as they are. It needs <limits>.

The test writes a one-row, three-column grd98 fixture of numType -4 with cells -3.7e19, 5.0 and 1e30, with automatic min/max switched off. It then checks that the listing contains " Min,Max: -9223372036854775808 9223372036854775807".